The shared test fixture for the channel window has accumulated boilerplate. It has a hand-rolled tree-child lookup that duplicates the label reader. It fetches and re-sets the channel name through the engine just to change a category. Its recording test pane spreads trivial members across two files, and one placeholder pane subclass appears to be unused. This makes the helpers harder to read and keep in step with the test suites that use them. I want a leaner fixture that behaves exactly as before, with no change to what any channel or headline test checks.

Right now `EngineTest::setChannelCategory` gets the engine singleton, reads the channel's name and calls `setChannelNameAndCategory` with that name and the new category. That is engine plumbing sitting in a window fixture. The shared engine test support is a better home for it, and the fixture should only assert on a one-call category change and then `waitForIdle`. I still need to check that the rhtest::engine helper exists, or add it there with the same fetch-then-set behaviour. The `channeldoc.h` include can go from this file because the fixture header already pulls it in.

`childLabelled` walks the container's children comparing `text(0)`. `childLabels` already gathers those same texts, so I'll fold the lookup into `itemAt`. It will take the first index of the label in `childLabels` and then get `container(tree, item)->child(i)`. Some edge cases need checking:
- Duplicate labels resolve to the first match, as the old loop did.
- An empty label list still returns null.
- A missing container gives an empty label list, so `indexOf` returns -1 and we return before dereferencing.
- A null parent still means the top level, via `childLabels`.

With that, `childLabelled` leaves both the header and the source, and any remaining callers need a look.

For the recording pane, the constructor becomes an inline one that takes only the class name. I have to confirm nothing passes a parent widget. `CBrowserPlaceholderView` is dropped, so any place that builds one must construct the base with "CBrowserView" instead. `hintCount` moves into the header as a `count_if`, which needs `<algorithm>`.

`OnUpdate` turns into a single aggregate initialisation of `RecordedHint`. That only works if the struct's fields are in the order code, number, array, text. A hint without a `CUpdateHint` must record number 0 and empty array and text, which should match the old default-constructed record; I'll check the struct's defaults.

Tests don't need new cases here. The frame and headline suites that use `itemAt`, `hintCount` and category changes should pass unchanged.